Typing new bytes into a section's virtual-address field through the hex editor has to move where an RVA lands in the Goto dialog. The RVA-to-offset lookup relies on an index of section addresses. That index must stay correct after a plain keystroke edit in the hex view, not only after edits made through the structured header cells, so that "go to RVA" always agrees with a fresh walk of the section headers.

The section address index already has a test showing that a cell edit of an address renames the section and changes RvaToOffset. That test compares the result against WalkRvaToOffset, the reference that walks the header pairs one at a time. The hex editor reaches the same image by a different route, HexModel::TypeCharacter, and its Goto dialog converts an RVA with RvaToOffset through HexModel::GotoTarget. I need to confirm that an edit from that route also refreshes or invalidates the index. If the index is built once and only the header-cell path invalidates it, keystrokes in the hex view leave stale section boundaries behind. I will check the write path in HexModel or the image it writes through, and make byte writes there drop the cached index too.

The test uses a four-section table with addresses 0x1000 through 0x4000. It puts the hex cursor on the second byte of section 1's address field, at AddressField(1) + 1, with a view one row of kRowCells wide and 10 rows tall. Before any edit, GotoTarget("2800", true) must land in section 1, at raw 0x600 plus 0x800. Typing '3' and then '8' turns 0x2000 into 0x3800, so both keystrokes must report wrote.

After the edit, RVA 0x2800 falls inside section 0's range. It must resolve to 0x400 plus 0x1800 and match WalkRvaToOffset exactly. Checking the first lookup before the edit matters: it fills the index, so the later lookup really tests invalidation rather than an index being built for the first time.